Money amounts are moving from plain doubles to the exact-cents money type, but the audit trail logger only accepts a double. Callers holding money values then have to convert by hand before logging. The logger should accept money amounts directly, both with an operator name and with a session context.

Today RegistraRastro comes in two forms, one taking the operator name and one taking a ContextoSessao. Both take the amount as a double that defaults to 0, and the context form forwards to the operator form through contexto.usuario(). Callers such as IncluiMetaCampanha and ExcluiMetaCampanha now carry a Dinheiro. Those call sites either need an explicit paraDouble() at every use or fail to compile. I add a Dinheiro overload alongside each double one and have it convert once with paraDouble(), then delegate to the existing double path. The existing double path probably handles rounding the value into the row's cents. That keeps a single place that writes the row.

In the new overloads favorecido has no default, because giving it one next to the double version's defaults would make calls with fewer arguments ambiguous. Only obs keeps a default. The header has to include Dinheiro.h. I should check that a literal 0 for valor still resolves to the double overload. A test should log a Dinheiro with cents and read back the exact stored value, through both the operator and the context forms.